MD5 values are compared as exact strings, so the same digest written differently (probably letter case) counts as a change and files are fetched again needlessly. Promoting the fetched version map also ignores failure, and the caller proceeds as if it succeeded. Both need fixing.

Today DiffVersionMaps puts an entry into the fetch set whenever the local and remote md5 strings differ byte for byte. The same comparison appears in file verification, resume files and the download manager. I want one shared rule for when two digest texts match, probably one that ignores letter case, in a new md5_text header. Every one of those places should call it, so the diff and the verifier cannot disagree about one file.

CheckVersionState also calls MoveFileReplacing on the temporary map and drops its result, then, when mode is set, reloads the game version and removes apply_list.txt. I will give the version map module a PromoteVersionMap. The temp map sits beside the target and was written durably when fetched, so a single rename is enough and needs no extra flush. It returns whether that rename worked, and the caller continues only on success. Tests should pin differently written but equal digests as producing no fetch, and a failed promotion as leaving both files untouched.